Right now, converting text to speech always produces one sound file. Long texts therefore end up as a single huge WAV (and MP3), which is awkward to handle and navigate. Users want the option of having the spoken output split into a series of segment files rather than one file. The existing single-file behaviour must stay exactly as it is when no splitting is asked for.

SaveToWAV, on its non-direct branch, always builds a WavWriter on wavPath inside trap step 122. If that writer is missing it returns "the sound file could not be created". Otherwise it wraps the writer in a StoppableSink, has the voice speak the text into that sink through speakFile, and closes the stream in step 128 unless speaking was stopped. The speech engine is only ever handed a sink, so I can change where samples go without touching the engine. I give SaveToWAV an optional SegmentWriter pointer, which comes from the speechsegments header. When that pointer is present I skip building the WavWriter, feed the StoppableSink with the segment writer instead (cast to SampleSink), and at the end call finish() on it rather than close(). When the pointer is null, every step stays as before: the single-file path, the missing-writer error, pumping, and stop handling. The error check has to change so that a missing stream only counts as a failure when no segment writer is in use.

The callers probably still need a look. Anything that passes a SegmentWriter has to own it and keep it alive for the whole call. The MP3 step will likely run lame once per segment, which is probably why the argument building is pulled out into LameArguments, so it can be reused per file. A test should check two things. First, with no segment writer the output is one WAV, unchanged. Second, with a segment writer the samples go to it and finish() runs on success but not after a stop.